The host/port splitting and IP literal parsing helpers currently live inside the RPC client's address code, but other network clients in the agent need the same behaviour. Make these helpers shared so every client splits addresses and recognises loopback identically. Existing RPC callers must keep using the same names and get the same error messages.

Right now the RPC header declares SplitHostPort, the IpBytes 16-byte address type, ParseIp and IsLoopback itself, next to CheckAddress. Their definitions probably sit in the matching source file. Other clients that want the same parsing would have to copy it or reach into agent::rpc, and copies could drift apart in their error wording or their loopback rules. I am moving the helpers into a sys-level hostport header under agent::sys and re-exporting them into agent::rpc with using-declarations. That way CheckAddress and the current RPC callers compile without edits, and other clients include the sys header directly. The other choice is to make every caller switch namespaces now, which means more churn for no real gain.

The definitions also have to move to the new sys source file, and the build target needs to link it. The old rpc definitions must go, or there will be duplicate symbols. The rpc header still includes <array>, <optional> and similar headers. I should check whether they are still needed. Tests for SplitHostPort and ParseIp should move to or be duplicated under sys. They need to pin down the exact error strings ("missing port in address", "too many colons in address", the bracket errors), the empty port in "host:", IPv6 with and without brackets, and loopback for 127.0.0.0/8 and ::1. An rpc-side test should confirm the aliases still resolve.